Two gaps in the skin data object need to be closed. First, controls and other objects that hold a pointer to a skin's data have no way to learn that the data is being destroyed. They can end up keeping a dangling pointer. Each such holder should be told exactly once, even if one of them unregisters another while being told. Second, controls that paint from palette-based active pictures have to convert them to 24 bits on every paint. That work should happen once per picture, and the result should be released when the skin is freed.

Today the TskSkinData destructor only sets is_empty_. It has no list of interested parties, so anything that keeps a pointer to the skin data is never told when it goes away. ActivePicture returns the stored bitmap at whatever depth it was loaded in. A painter that needs 24 bits therefore converts the picture itself, probably on every paint. I want to add client registration, with AddClient and RemoveClient taking a SkinDataClient. I also want an ActivePicture24 accessor that converts lazily and caches the result.

For the clients, I keep a plain vector of pointers. AddClient ignores null and duplicates, and RemoveClient erases whatever matches. The subtle part is the destructor. A client being told may call RemoveClient on another client, or on itself, while the list is being walked. A range-for or an iterator walk would be invalidated by that. Copying the list first would still call a client that has just been removed. So I pop each entry off the back before calling SkinDataDestroyed. Removals made during the callback then act on the live remaining list, and no stale entry ever gets called. The order is simply from the end, and the header should say the order is unspecified.

For pictures, I add a mutable cache vector beside active_pictures_. ActivePicture24 returns the original when it is already 24-bit or empty, and returns null for a bad index, both by going through ActivePicture. Otherwise it sizes the cache to match the picture list, fills the slot with ToBgr24 on first use, and returns the cached copy. That means a repeated request gives back the same pointer. ClearAll must clear the cache too, or a later load could hand out a conversion of a picture that no longer exists. I size the cache on demand instead of at load time, so loading costs nothing for skins that never ask.

The tests should pin down the following. A client added twice is told once. A client removed and re-added is told once. A client removed during another client's callback is not told at all. For pictures, a 24-bit picture comes back as the same pointer. An 8-bit palette picture converts with the right pixel colours, and a second request returns the same pointer. Indices -1 and one past the end return null. After ClearAll the conversion is gone. The test also needs the memory header for make_unique.